The fuzz harness's no-flood check is too loose for modules with more than one input. It bounds the packets a module sends by the packets fed into its input queues. A two-input module that needs one packet on each input to produce a result would get twice the allowance it should. It could send one result too many for every computation and still pass. The bound should follow the computations the module can actually perform from the packets it has taken. Modules that consume several packets per result should be checked that tightly. Single-input modules should keep today's behaviour.

Today the harness counts every packet a queue accepts in one counter, m_fed, which goes up whenever AddPacket returns 0 in Queue. After each step it checks that m_sent is at most (m_fed + 1) times the per-input allowance plus outputSlack. The allowance is outputsPerInput, or the module's out-link count when that is zero. Packets fed are not packets taken: anything still sitting in a queue counts toward the allowance. Each fed packet also counts as a whole computation. For a module that combines two inputs into one result, both effects inflate the bound. Two packets fed give room for two results' worth of output. So a module that emits an extra result per computation stays under the limit, and the check misses exactly the flood it exists to catch.

I want the bound expressed in computations. First I count what the module has really consumed. I move the fed counter into each SFeed, since the per-feed count is what can be set against that queue's length. Then I add a Taken() helper that sums fed minus QueueLen() over the feeds. Next I divide by how many packets one computation needs at minimum. That goes into SFeedOptions as packetsPerComputation, defaulting to 1 so existing single-input targets behave as before. I rename outputsPerInput to outputsPerComputation so the name matches what it now means. The "+ 1" and outputSlack stay in the formula, still covering the module's start-up and its own timers. The header comment needs to describe the new flood rule.

Another way would be to keep the global m_fed and just divide it by the input count. But that assumes every input must deliver before a result. A module with a latched input, one that keeps its last value, computes once per packet on the other input and would be falsely flagged. That is why the divisor is its own option rather than derived from Inputs(). It is the fewest packets a computation takes, which is the safe side: a smaller divisor only loosens the bound. The setter, SetPacketsPerComputation, clamps to at least 1 so a zero or negative value from a target can't divide by zero. The check itself also guards with std::max(1, …). The setter exists because the right value is probably only known once the module's inputs are known, after construction. Call sites that set outputsPerInput, or that need the new setter, still need a look in the targets that build these feeds.

Edge cases. Taken() depends on QueueLen() reflecting packets the module has removed. If a queue rejects a packet, AddPacket is non-zero and fed is not incremented, so rejected packets don't count. Integer division rounds down: a two-input module that has taken three packets gets one computation, plus the existing "+ 1". That seems right, since the odd packet hasn't finished a computation yet.

A test should pin down three things. A two-input non-latched module emitting one extra result per pair of inputs now trips the check. The same module behaving correctly passes. A single-input module at the default of 1 passes exactly as before. It's also worth confirming that packets left queued at the end of a run don't widen the bound.